A power's tutorial can be lost for good. When the winning match of a level unlocks a power, its tutorial is asked for, but the level-completed window opens over it and the tutorial window goes away with the level. The profile still counts it as shown, so the player never sees it. A tutorial should count as seen only once its window has actually appeared during play. One the player missed should open in a later level, once the window is free. Asking again for a tutorial that is already waiting or on screen must not restart it.

Today MostraTutorialPoder clears the tutorial's flag in HelpInfo as soon as it passes the hints check, and only then fills the "fmUnlockPower" window. It places it, fades it in after the tutorial's Delay, and starts the narration. The flag records that the tutorial was asked for, not that it was seen. If the level ends inside that delay, the window is lost but the profile says the tutorial was shown. The win case is the common one: the orb of the last match unlocks the power, and the level-completed window covers everything until the level goes.

So I want to clear the flag only when the player has actually seen the window. I'll keep a record of which tutorial the window was last filled with, as a pointer to the member flag (bool Player::THelpInfo::*). It names the tutorial exactly, with no new enum, and I can clear it through the same pointer. A new function, ContaTutorialVisto, checks the window on each frame of play. If the window is neither visible nor animating, it was taken away before being seen, so I drop the record and leave the flag set. If it is visible and its fade-in animation has finished, I clear the flag and drop the record. I count "busy" as visible or animating, because the window's delayed fade-in apparently keeps the animation active while it waits.

The frame caller matters. The function is meant to run only while the level plays with no window over the board. That way a tutorial window hidden under the level-completed window is never counted as seen. The level screen has to call it at that point, and that code still needs a look to find the right spot.

Because the flag now stays set until seen, MostraTutorialPoder can be reached again while the window already holds the same tutorial, for example when a later orb asks again. Refilling would restart the fade and the narration. I return early when the window is busy and already holds that tutorial. A different tutorial still replaces it. The one it replaces keeps its flag, so it comes back later as owed.

The missed tutorials have to open somewhere. A second new function, MostraTutorialDePoderDevido, does nothing unless hints are on and the window is free. It goes through Elements::Todos and, for each element, checks the Desbloqueado tutorial (the power is no longer locked) and then the Cheio one (current mana at least Custo). It opens the first whose flag is still set and returns true. I derive what is owed from the player's powers rather than from a separate queue, so nothing extra has to be saved. Where the level calls this is probably next to its other tutorials after the start of play, and that needs checking. Since the flag now means "not yet seen", the header comment has to change too.

A test should cover the winning path. Unlock red, ask for its tutorial, and complete the level. Confirm the level-completed window shows, move on to the map, and check that helpmountainmana is still set. Then, in the next level, check that the tutorial window is not shown early in play and is shown later, at the tutorial's Left position. Finally, check that the flag is cleared once the window has faded in.